When a GDTF fixture is imported while the program is running, its new personality does not appear in the running fixture index until the library is scanned again. An import should make the fixture listed and usable at once. A repeated import should replace the entry quietly, and a name that was looked up and not found before the import should resolve afterwards.

Today the import writes the .r20 personality into the fixture folder. It then deletes the folder's r20.lst cache so that a later scan sees the new file. Nothing informs a FixtureList that is already loaded, so findEntry keeps returning nullptr for the new device until something rescans. A full rescan after every import would be heavy, and the importer has no handle to the live list anyway. I will let the caller pass one in as an optional pointer on GdtfImport, defaulting to null so that current callers and batch tools behave as before. The header only needs a forward declaration of FixtureList.

Once the file is written and the cache removed, the importer will call addFile with the fixture folder and the device's .r20 name. Whether addFile replaces an existing entry silently, and whether it fills an entry left empty by an earlier failed lookup, still needs checking. The test should run the import twice against a live index. Each time it should find the entry, load its personality and decode a channel correctly, and after both imports it should confirm that no problems were logged.